The record reader's result types only warn when they are discarded if every function that returns them carries its own nodiscard mark. A new function that returns a RecordOpen or RecordRead without the mark can drop an open failure or a read result with no warning. The static-analysis pass also flags some constant arithmetic. The wanted outcome is that ignoring an open or read result warns no matter which function produced it, and that the analysis runs clean.

At present RecordOpen and RecordRead are plain types. Each member of RecordReader that returns one (open, next, settle, firstFromPipe, lastLine, lineRead, tooLong) is marked nodiscard one by one. That protects only those members. Any other function that returns these types, or a new private helper, would let a caller drop an open failure or a read result without a warning. The type is the right place for the rule. A RecordOpen that nobody looks at, or a RecordRead whose kind nobody checks, is always a mistake. Putting the attribute on the enum and the struct covers every function that returns them, so the per-function marks become redundant and I take them off to avoid saying the same thing twice. error, fill and refill return int, ptrdiff_t and bool, which the type-level attribute does not reach, so those keep their own marks. The same approach fits RecordLineRead with parse and RecordSummary with SummarizeRecord, and I probably apply it there too.

kChunk is computed from 64 * 1024 in int before it is converted to size_t. The value fits, but the analyzer complains about arithmetic done in a narrower type, so I make the first operand a std::size_t. The value stays the same.

Nothing at run time changes. The build should still compile with warnings treated as errors. A quick check is that calling reader.next() as a bare statement now gives a warning. Callers that currently discard these results need a look, because they will start to warn.